Opening an envelope today accepts a ZIP whose documents state sizes far beyond the envelope itself, or two documents that would land on the same file. Extraction can also fail partway because the disk fills, and a killed run leaves leftovers. The interface should promise the stronger behaviour: refuse such envelopes up front, extract all documents or none, and clean up after killed runs.

Right now the interface comment on OpenEnvelope only promises to reject malformed envelopes and document names that are not plain file names. ExtractTo promises never to overwrite, to accept an existing file holding exactly the document's bytes, and to write each document under no name or a temporary one until it is complete. That is per document. A kill between two documents still leaves some documents under their names and others missing. Nothing is checked against free space before writing, and two entries whose names would become one file pass validation. The zip-bomb test shows an envelope stating 2^50 bytes currently opens and only fails at extraction.

I am moving the size check into OpenEnvelope. It will compare the stated total against a multiple of the envelope's size above a floor, and it will also refuse documents that collide into one file. ExtractTo then has to check free space before writing and stage every document before any gets its name. The next call in the folder clears what a killed run left. Refusing up front, rather than waiting for the disk to fill, leaves nothing to undo. Alongside this, the implementation probably needs its pending-folder staging. Tests should pin that the 2^50 case no longer opens, while the lying-size cases still open but fail extraction with nothing left behind.